The message-box test helpers can only check a single box, and that box must have a lone OK button. Shutdown and device tests often need several boxes checked in order, and some need other button sets. Each test repeats its own count check, "caption | text" formatting and per-field assertions. The helpers should handle ordered lists of boxes and any button set, and failure messages should show what was actually seen.

Right now ExpectBox compares caption, text, owner and icon, and always expects box.buttons to equal MB_OK. A test that shows any other button set can't use it. Checking a sequence of boxes is also ad hoc. DeviceTest::ExpectOneBox builds its own "caption | text" list and asserts a size of 1. Shutdown tests assert on Boxes()[0] field by field and call a Describe that the header should declare. I'll add a buttons parameter that defaults to MB_OK, so existing callers keep the same behavior. I'll also add a small ExpectedBox aggregate (caption, text, owner, icon defaulting to "error") and an ExpectBoxes that checks the list in order.

ExpectBoxes should ASSERT on the size before it indexes into the list. On a mismatch it prints Describe(boxes), which gives " (none)" for an empty list. ExpectedBox deliberately has no buttons field, because every multi-box case so far is OK-only, and leaving it out keeps brace initialisation short. ExpectOneBox then becomes a one-element ExpectBoxes. Shutdown helpers can return ExpectedBox values directly. Tests should cover a count mismatch, box order, and a non-OK button set.